Several family pages quietly change or misread what the user types. On DPAK, typing a "Maximum Body Length (D)" of 6.0, below the hidden minimum of 6.2, gets past Next. But the unseen minimum keeps its old value, so the description built from the pair's mean reads "Body 6.10x6.61mm (max)" for a 6.0 by 6.5 body.

Elsewhere a text that is no number is silently replaced: a chip array pin count becomes 8, a lead count becomes the least one, a secondary pitch is put back. A length too large for the host is reported as no length at all.

Wanted: the hidden bound follows the typed one. Any entry the page cannot use holds the page, names the field and quotes the text. An oversized length is refused with the largest length the host can place.

The existing test already checks that a page does not hold the user on a bound no page shows. It types the shown bound past the hidden one, goes through Next and Finish, and reads the drawn extent back. It does not check what becomes of the hidden bound itself. In the DPAK case the typed Dmax reaches the drawing, but Dmin probably keeps its stored 6.2. The description is made from the pair's mean, so it reports a size larger than the one typed. The drawing is right and the words are wrong.

One option is to make the description read only the shown bound. That would fix one consumer and leave the inconsistent pair for every other code that averages or compares the two. I would rather have the hidden bound follow the typed one once the page reads it: a hidden minimum drops to the typed maximum, and a hidden maximum rises to the typed minimum. Small helpers along the lines of MinimumFollows and MaximumFollows express exactly that. The exception is a pair whose own test gives a value its own meaning, such as an L3max of 0 meaning no L3. Those pairs keep their stored value, and the test marks them through Pair.Unless with an empty "other" column.

The test then carries, for each case, the other bound's column, and expects ColumnLength of it to equal the typed value. For the cases the issue names, it also checks the description text. For DPAK Dmax at 6.0 that is "Body 6.00x", and for Emax at 6.5 it is "x6.50mm (max)". I rename the test to say what it now covers.

The second problem is broader. Some edits fall back to a default, the least count or a previous value when the text does not parse. That hides the mistake from the user, so such text should instead hold the page. The quad lead-count cases that expected "abc" to become 4, or "x" to become 2 or 1, now have to expect the text to stay as typed. They also expect the page to refuse, and the focus to stay in the field after Tab. The whole-number message is shared through a NotAWholeNumber helper, so every integer field says the same thing.

Lengths need their own refusal. A coordinate past INT32_MAX cannot be placed, and today such a value probably fails in a way reported as no length. The limit is CoordToMillimetres(INT32_MAX), floored to the pages' four decimals so that the limit itself stays within the largest coordinate, which a rounded figure would pass. The message reads "is too large: the largest length the host can place is 5454.6084mm, either side of zero". That way negative values and mils are covered as well, which the SOIC test exercises.

The new family-wide test sweeps every enabled, writable TXPEdit on every TFamilyPage. Before each case it resets to start values and refreshes the controls. It types "abc", and "1e9" where the edit shows a length ending in "mm", then validates. A page that reads the text must show it unchanged when written again. A page that holds must name the caption and the quoted text, and for 1e9 it must give exactly the too-large reason. Floors of more than 500 typed cases and more than 300 lengths keep the sweep from passing vacuously. After each family, ForgetReplacedValues clears whatever the sweep left behind.